The desktop app keeps its own file-transfer-mode enum (Auto, Fast, Slow), separate from the TransferMode enum in the operations layer, which already carries TransferModeName. The settings code, the settings page radio buttons and the start-up state all use the app's copy, so the same choice exists under two names. I want the desktop to use the operations TransferMode throughout. The stored "FileTransfer_Mode" registry value must keep its meaning, so settings written by earlier builds read back as before: 0 is Auto, 1 is Fast, and anything else falls back to Slow.

Right now the app side declares FileTransferMode in app/FileTransferMode.h, with FileTransferModeFromValue turning a stored integer back into a mode. StartUpState's transferMode defaults to FileTransferMode::Slow. ReadStoredSettings and WriteStoredSettings move the mode to and from "FileTransfer_Mode" as an int, and SaveSettingsAtClose takes the mode as a parameter. The settings page builds its Auto/Fast/Slow radio buttons from FileTransferMode values, using static_cast<int> of each mode as the button id. Operations has its own TransferMode, and its source file holds TransferModeName, which returns "SLOW" among others.

The problem is the duplication. The form and the operations layer mean the same three choices, yet code that passes the form's choice into operations probably has to convert between two enums. Nothing stops the two from drifting apart. One enum is easier to maintain than two enums plus a mapping between them.

I could add an alias, so that FileTransferMode names the operations type. That would be quick, but it keeps two names for one thing, and readers would still wonder whether they differ. Instead I want the desktop to depend on operations/TransferMode.h directly. I will put the int-to-mode conversion, TransferModeFromValue, next to TransferModeName in the operations source, because the mapping belongs to the type and not to the settings code. That lets StartUp, AppSettings and the form include operations/TransferMode.h in place of the app header. Whether app/FileTransferMode.h and its function can then be deleted outright still needs a look for other users.

The stored numbers are the edge case that matters. The new conversion returns Auto for 0, Fast for 1 and Slow for everything else, so an out-of-range value such as 7 falls back to Slow, as before. Writing still uses static_cast<int>(transferMode), and the radio buttons use the same cast both for their ids and for checking the start-up choice. TransferModeFromValue(checkedId()) reads them back. All of this only holds if the operations enum's underlying values line up with that mapping: Auto 0, Fast 1, and Slow at some other value. I need to check the declaration of TransferMode before relying on it. If its order differs, old settings files would silently change meaning and the button lookup could pick the wrong radio.

Beyond this test file, the rename has to reach StartUpState, the declarations and definitions of ReadStoredSettings, WriteStoredSettings and SaveSettingsAtClose, and the comment on kTransferModeValueName, which describes the values as FileTransferMode numbers. It also has to reach TCorvaneForm's choices table, its idClicked handler and TransferModeChoice, and the main window tests. The form's ctx_.transferMode is assigned a TransferMode, so that field probably has to be of the operations type already or be changed with it.

The tests should pin down a few things. A first start gives Slow. Values written at close come back unchanged, Fast and Auto included, across both the settings round trip and the window's radio buttons. A stored 0 reads back as Auto. A value out of range reads back as Slow without a message. A read error before the mode, such as a time-out that is not a number, leaves the mode at Slow even when a 1 is stored after it. Saving into an unwritable settings file still reports "An error has occurred while writing registry entries". These cases are the existing ones with the type renamed, so they confirm that the switch changes nothing users can see.